The image generator writes out only the three brush designs and the cursors. The program still lacks everything else: the palette colour bubbles and the colour-picker bubbles, the five function buttons (quit, save, print, about, options), the combo button's up and down states, the options and splash backgrounds, the program icon, and the toolbar bitmaps. Save and print start greyed out until there is a picture, so their enabled looks are needed as well. Drawings that are not square should keep their proportions instead of being stretched. Until all of these are generated, the program cannot show its full interface.

Right now `main` creates the output folders and then calls `SaveDesign` three times with C-string names, pBr0 to pBr2, for the brushes. It then loops over `cursors::All()`. `SaveDesign` takes a `const char*` and converts it with `QString::fromLatin1`. That works for literals but not for names I want to build with an index, such as pCC0 through pCCn. So I'll change its parameter to `const QString&` and pass `QStringLiteral` for the fixed names. That also means changing the three brush calls, which is harmless.

The new images come from generator modules pulled in as headers: `bubbles::Palette()` and `bubbles::Picker()` return vectors, and I save them as pCC%1 and pickerCC%1. `designs` provides `FunctionButton`, `ComboButton`, `OptionsBackground`, `SplashBackground` and `ProgramIcon`. `buttons::All()` yields bitmaps with an id, saved under the "bitmap" kind the same way cursors are. I should check that "bitmap" is among the kinds whose folders get created up front, or `Save` will fail on the write. Those module files need to exist and be added to the build, which I still have to confirm.

For the function buttons I drive everything from one table of names, so the drawing name func-<name> and the index stay in step. Indices 1 and 2, save and print, get a greyed pFunc image because the enabled flag is false for them. Their enabled versions go separately to pE0 and pE1, hence `i - 1`. I could have generated both states for every button, but only these two ever change state, and the file names the program expects come from this scheme. The loop bound of 5 must match the table length.

Separately, `svg::Paint` currently renders straight into `target`, which stretches any drawing whose view box differs in shape from the target. Button icons placed into arbitrary rectangles would distort. I'll scale the view box size to fit with `Qt::KeepAspectRatio` and centre it, and update the header comment. A test should check the set of output names (pCC count equal to the palette size, pFunc0–4, pE0–1, combo and background names). It should also check that the save and print buttons differ from their pE counterparts. Finally, rendering a wide drawing into a square should leave transparent bands at the top and bottom.